The path layer can resolve and cache file names, but it cannot enumerate a directory or tell whether two paths name the same file. Callers that need a directory's contents with file metadata, such as the game's table of installed files, have no portable way to get it through the same case-resolving path rules. I want a listing that goes through those rules, omits "." and "..", and can be stopped early. Each entry should report its name, whether it is a directory or symbolic link, whether it is read-only, its size, its times, and its device and inode. I also want a way to get a path's device and inode.

Today the file offers `ResolvePath`, a listing cache behind `s_CacheLock`, and `FlushPathCache`, but nothing that hands directory entries to a caller. I will resolve the requested path with `ResolvePath` so a listing honours the same name resolution as every data path, with an empty path meaning the working directory. Then I read it with `opendir` and `readdir`, calling a plain function pointer with a context per entry. A false return from the callback stops the walk, and the listing still reports success. I use POSIX calls rather than `std::filesystem` because I need `st_dev`, `st_ino`, and access and change times, which the standard library does not expose.

For each entry I call `lstat` first, so I know whether it is a symbolic link. If it is, I follow it with `stat` so that directory, size and times describe the target. A dangling link falls back to the `lstat` data. I use `lstat` instead of `d_type` because `d_type` can be unknown on some file systems. An entry that vanishes between `readdir` and `lstat` is skipped. Read-only is true when the mode has no write bits at all, or when `access(W_OK)` fails. Checking the bits matters because a privileged process may pass `access` on a file nobody is meant to write. I append a separator to the directory before joining names. I also need `<cstring>` for `strcmp`. The identity query simply runs `stat`, following links, on the resolved path.

Tests should cover these cases: "." and ".." never appear; a link to a directory reports both flags; a dangling link is still listed; a file without write bits is read-only; stopping early works; a missing directory returns false; and a path and a link to it share device and inode. The installed-file table probably builds on this listing, so its tests exercise it too.